The headless replay of a lesson or project carries its own copy of the study sequence. It does its own start-up, opens the file itself, counts the steps, builds each step's description, sets the step number and applies the settings. The windowed study form does the same work separately. Because there are two copies, the simulator's replay can drift from what a learner sees on screen. The replay should follow the exact same start-up, open, step and apply sequence as the real study window. It should keep only what is headless: console messages, the recording display, the stepping and the CSV output.

Right now `Replay::open` loads the panel with "50.0" and the Kpl field text and calls `startup()` on the document. It then sets CurFile, ProjectMode and StepNo on the study state, clears the run and picks pen 0. For a project it runs `ParaInz_Click`, and it reads TITLE1 from the 説明 section. `lastStep` rereads the profile and counts the 手順N sections that have a TITLE2. `run` rereads the profile for every step, builds the description itself, and calls `Ini_Param_set` and sets ParaSetDone. All of this repeats the study window's own logic. The window is also moving onto a shared session object, so leaving the replay as it is would create two diverging sequences.

I'll have the replay own a `StudySession` that is built over the state, the document, the control loop, the message service and a front-end host. The windowed build gives the session a host that manages the windows. The replay gives it a small `Host` derived from `NullStudyHost` whose only job is to enable the pacing timer on the `HeadlessPanel`. The session's start-up may start pacing, and the headless panel still needs that switch turned on. `open` becomes session startup plus open, and it takes the title from `readTexts().title1`. `lastStep` becomes an inline forward to the session. `run` calls `nextStep()` for every step after the first, then `showTexts()` and `describeStep()`, and `applyStep()` when the step has settings. `applyAll` and the stepped run stay in the replay. I'll also add a private `record` helper that collects the finished run's samples, and a `session()` accessor so tests can reach the session. The header now notes that `run` is only valid after `open`.

Member order matters. The host and session are declared after the loop, so they are destroyed before it. Tests should check that step counts, the skip of steps without settings, and the recorded runs come out the same as before for both a lesson and a project.